The title strip on the LCD display window shows the whole compact background squashed into a 225×15 area, so it looks distorted. The strip should show only the top part of the compact background, undistorted, with the readout box covering the rest.

Right now mpicTitle has a fixed size of 225 by 15, gets the full CArtwork::CompactBackground() pixmap, and has setScaledContents(true). That compresses the entire background image into the thin strip, so the graphic is squashed vertically. What the strip should show is only the upper band of that background. The lower part sits under mpicBox, which is 225 by 61, so the strip and box together should read as one continuous image.

I'll crop instead of scaling: copy from (0, 0) with width 225 and a height of CArtwork::CompactTitleHeight, and drop setScaledContents. Cropping keeps the pixels 1:1. I'm adding that constant next to CompactBackground so the title height lives in one place, and it should probably equal the fixed height of 15. That needs a check, along with whether the background is really 225 wide. A test should confirm the title pixmap's size matches the widget, so nothing gets scaled.